The launcher's self-updater trusts whatever the release repository's version.json says: it takes the version and executable digest from that file and downloads the executable, checking only that it matches a digest from the same unsigned document. Nothing ties a release to us as publisher, and nothing stops an older release from replacing a newer launcher. When trusted signing keys are configured (the `[Security] SigningKey=` setting), the updater should take a release only if its version.json is signed by one of those keys and its version is not older than the running launcher. Anything else should be refused and logged, leaving the bin folder untouched.

Today `decodeVersionInfo` parses the version.json body, either raw or wrapped in the contents API's base64 "content" field, and returns a `PublishedRelease` holding the version and the digest for this platform. The updater then downloads the executable and compares it against that digest. The existing tests cover digest mismatch, download errors and an unwritable folder, but the whole chain rests on a document nobody vouches for. It also has no notion of the running version, so any advertised version is treated as an update.

The signature has to cover the exact bytes that were published, not a re-serialised `QJsonObject`, because key order and whitespace would otherwise differ from what the publisher signed. So I am adding an optional out-parameter to `decodeVersionInfo` that hands back the raw document bytes: the decoded base64 content when it is wrapped, or the body as-is otherwise. The detached `version.json.sig` comes through the same contents endpoint, so I also need a small `decodeContentsFile` that unwraps "content" when present and otherwise returns the body unchanged. `ReleaseChannel` gains `signingKeys` (loaded the same way `LauncherConfig` loads them) and `runningVersion`. The version comparison should go through `QVersionNumber` rather than a string comparison, so "1.0.9" versus "1.0.10" is ordered correctly.

For the policy, a release at the same version as the running launcher still counts as acceptable, because the rule is "not older", and only a strictly lower version is refused. A missing signature (404), an unparsable one, or one made by a key we don't trust are all refusals rather than errors. The updater logs them at WARN with a "Release refused: " prefix and ends with a "none" event. A signed document whose executable then fails the digest check remains an error, as it is today. In every non-accepted case nothing may land in bin/. The configuration side needs a matching rule: a key file that is named but yields no usable key keeps signing switched on, so every signature fails instead of checks being skipped. That is covered separately in the launcher config tests.

The test file needs real key material. Rather than checking in PEM files, `initTestCase` runs the `tests/platform/make-signature-vectors` script into a `QTemporaryDir` member and fails fast if it doesn't exit cleanly. A `Signer` helper loads either key.pem or other-key.pem, and the channel trusts pub.pem. `ReleaseServiceOptions` needs `version` and `signer` fields so the dev server publishes a signed version.json at a chosen version. These fields, and the server's signature endpoint, probably still need adding in the test support code.

The data-driven `signedReleases` test covers seven rows: newer, same and lower versions signed with the good key; an unknown key; a garbage signature, injected with a `DevServer::Fault` that replaces the contents body; a missing signature, injected as a 404; and an altered executable body served under the raw path. The running version is fixed at 1.0.17.

For "downloaded" the test should pin the exact event sequence, "available:<version>" then "downloaded:<path to bin/Wardgate.new>", and the file content "launcher 1.0.17\n". For the other outcomes it should pin the last event's kind, a bin folder containing only Wardgate, and, for refusals, the WARN log line. That makes it visible if a refusal ever turns into a silent pass or a half-written file.